The extern "C" block that exports UxStartGuiModule and UxShutDownGuiModule is formatted differently from the rest of the codebase. The opening brace sits on the same line and the declarations are not indented. It should follow the project's brace and indentation style so the header reads consistently and formatter runs stay clean.

Right now the header declares the GuiModuleHook alias and SetGuiModuleHooks. It then opens an extern "C" block with the brace on the same line as the keyword. The two exported declarations inside it, UxStartGuiModule and UxShutDownGuiModule, along with their comments, sit at column zero. That is the only thing wrong. The functions, their default-visibility attribute and their C linkage are all fine. The problem is purely layout: the block does not match the Allman-style braces and four-space indentation the project probably uses elsewhere.

So I move the brace onto its own line and indent the comments and declarations one level. I leave the names, attributes, signatures and comment text untouched, so the exported symbols and their linkage stay exactly as they are. I prefer this over disabling the formatter for the region or exempting extern blocks from indentation, because matching the prevailing style needs no special rules. No test is needed beyond the build still succeeding and both symbols still being exported unmangled.